Reading large point files is slow. An element that runs over several lines has to be gathered line by line, and every coordinate goes through the general number parser, although almost all of them are plain decimals. Reading should be faster, with the same values and line numbers as now.

Today a caller gets one line at a time from LineReader::next(), so an element that crosses line ends has to be pieced together. Yet the later lines often already sit in buf_ up to end_. I want to let the caller see the held bytes from a point in the current line (heldFrom). It can then parse the element where it stands and move the reader on with resumeAt(p, lineEnds). resumeAt sets begin_ and scan_ to p and clears continues_. It adds lineEnds - 1 to lineNumber_, because next() counts the line it then hands out. Before resuming, holdsLineAt must agree with next(). It says no when no line end is held, or when a CR is the last held byte and eof_ is not set, since that may be the first half of CR LF. A line longer than kMaxLineBytes also fails. Copying lines into a scratch buffer would also work, but it keeps the copying I want to avoid.

For numbers, parseNumber gets a first try for an optional '-', then digits with at most one '.', at most 15 digits in all. Both the integer and the power of ten are exact doubles, so their quotient is correctly rounded and should match from_chars. Anything else falls through to from_chars: a trailing or leading dot, more than 15 digits, or an exponent. Tests should pin down line numbers after a resume, a CR at the buffer's end, and an over-long line. They should also check that fast-path values equal from_chars for many inputs, including -0.